Every program that renders has to bring up the same four graphics pipelines, and each one repeats the same four create calls and, at shut-down, the same four destroy calls, in an order it has to keep in step by hand. That covers the game's main loop, a second standalone program and the test fixtures, and the tests even keep private helper copies. I want one shared way to build and tear down the whole set in the game's own order. I also want the pipelines header to stop pulling in all of the setup code and to stop hard-coding the shadow map size.

Right now the pipelines header includes Setup.h only to get at shared types. It defines ShaderInterface inline, which holds the set-0 descriptor bindings, vertex bindings and vertex attributes. It declares one create function per pipeline plus destroyPipeline and the per-pipeline destroy wrappers. The start-up sequence lives in every caller: scene objects, smoke particles, shadow, HUD. The tear-down sequence is also in every caller, in that same order, as destroyPipeline on sceneObjectPipeline, smokeParticlePipeline, shadowPipeline and hudPipeline. One test fixture writes it as a loop over pointers, and the rendering tests define their own createAllPipelines and destroyAllPipelines. Any fifth pipeline, or any change of order, has to be made in every one of those places.

I will declare the two aggregate functions next to the individual ones and define them in the pipelines source file. Callers and tests then call those instead of copying the sequence, and the test-local helpers go away. Teardown is deliberately not the reverse of creation; it keeps the order the game already uses, and the doc comment will say so rather than let someone "fix" it. ShaderInterface moves to its own header so the pipelines header can drop Setup.h. <cstdint> comes in for the fixed-width types the declarations use. Callers that relied on Setup.h arriving through this header need their includes checked. The test and the main programs now pull in Buffers, DescriptorSets or FramePasses directly. The shadow pipeline's comment refers to kShadowMapSize rather than the literal 2048, so it stays right if the size changes.

The rendering tests should create all four pipelines through the shared function, check that each one's handles are complete, and confirm there are no validation messages. Then they destroy everything through the shared teardown. The start-up test's expected error text names the source file where descriptor-set allocation now lives, DescriptorSets.cpp rather than Setup.cpp, so its regex needs updating too.